In the PGS window the STplus menu commands ("STplus calculation", "Create ste", "Save ste", "Save ste as ...") are greyed out and do nothing. They should run STplus and write the window's entries to the proper ste files, as users expect.

Today BuildMenu gives these four actions empty lambdas and then disables them along with MenuItemOutpuPgsData, so the window cannot reach STplus at all. I want to give each one a real handler on TPGS. The calculation should take the entries that lack their own handler, write them to the working input file STplusSteFile, and open the diameter dialog. While STplus runs the window stays on top, and it gets its normal style back however the run ends. Only MenuItemOutpuPgsData stays disabled. The STplus results tab also gets read-only edits from PgsResultEdits for the read-back. The menu test has to expect these four items to be enabled.

The calculation path now writes STplusSteFile before the dialog opens. The existing test TheWindowComputesTheStageAfterTheDialogAndCancelKeepsItsEntries drives that same path. If nothing redirects it, the test would write to whatever STplusSteFile happens to hold, probably somewhere in the working directory. So in that test I point STplusSteFile at a file in a tTempDir. The test should still pin that the stage is computed after the dialog and that cancelling keeps the entries. Other tests that reach this path probably need the same redirect, and that still needs checking.